When the configuration fails to load, the run is never written to the upgrade record. The JSON "result" event then falls back on the exit status, so it can disagree with the record's line. Such failed runs should be recorded with the loader's message as their reason, and the JSON result should report the same fields as the record.

JsonUi::Finish builds its attempt from Attempt() and fills outcome and reason itself whenever no sequence reported an end. That is always the case when the configuration fails to load. Meanwhile main creates the recorder only after loading succeeds, so a load failure leaves no record line. I am moving the recorder and its context ahead of LoadConfiguration. On a non-usage failure, main records an attempt with outcome Failed, failure class Configuration, and the loader's last message as the reason. It then passes the recorder's last attempt to Finish. When Finish gets a recorded attempt, it copies that attempt instead of reconstructing one, so the JSON result matches the record line.

One edge case remains: a recorded attempt that says Updated while the exit status is non-zero. The result should then report Failed. I keep the existing reconstruction for calls without a record, such as Ctrl-C before any sequence begins. Tests should check three things. A bad configuration produces a record line whose fields match the JSON result. Usage errors produce neither a record nor a result. A non-zero exit downgrades Updated to Failed.